When the mail server offers no STARTTLS, the NTLM fallback kit still logs in without TLS if the server offers CRAM-MD5 or NTLM. The rule is that these keep the password off the wire. But a listener between us and the server can strip STARTTLS from the offer, capture that exchange and recover the password by guessing. No kit should log in by any mechanism without TLS. A server that asks for no login may still get the mail in the clear, and the outcome should say so. It should also say why the NTLM kit failed.

Today the NTLM kit, reached after the first kit gives up with 416 because no STARTTLS was offered, refuses to send LOGIN or PLAIN without TLS but goes ahead with CRAM-MD5 or NTLM. The existing test NoStartTlsOfferedLeadsToTheNtlmKit pins this down: a server with no TLS and only CRAM-MD5 gets the mail with authUser "velmora". The rule behind it is that these mechanisms keep the password off the wire. That holds only against the server. Someone who removes STARTTLS from the EHLO reply sees the whole challenge and response and can guess the password against it offline. So the question of whether the wire is encrypted has to decide whether we log in at all. The choice of mechanism cannot decide it.

I want the NTLM kit to refuse every login on a connection that is not encrypted, and to report that as its own error, SmtpError::LoginNeedsTls. I do not want to add CRAM-MD5 and NTLM to the existing LOGIN/PLAIN refusal list. A list invites the next mechanism to slip through. A single check for "no TLS, no AUTH" covers them all. The connection class presumably makes that decision and still needs a look, but the cascade only has to carry the result. A server that asks for no login still gets the mail unencrypted, because no password is exposed there.

In the cascade, ntlmKit returns a bool today, so the reason for a failure is lost. I'll have it return the error from LastError() when SendFailed(), along with IsEncrypted(). MailOutcome gains ntlmKitError and sentInClear. When the NTLM kit fails, the plain kit still runs as before. Its outcome then gets the NTLM error attached so the caller can tell "needs TLS" apart from a bad password. sentInClear is true whenever the plain kit sends. It is also true when the NTLM kit sends without encryption. That flag is what lets the user be told the mail went out unprotected.

For the test, a server that simply lacks TLS is not enough. I need a stripper harness that sits on port 587, forwards to the real server, and removes STARTTLS from the offer. The real server has authBeforeStartTls set so it would accept AUTH. I'll run it once for each of CRAM-MD5, NTLM, LOGIN and PLAIN, with LOGIN and PLAIN also offered. For each, the first kit error should be 416, ntlmKitError should be LoginNeedsTls, and the step should be PlainKitSendFailed, because the plain kit has no login and this server wants one. No mail should arrive. The stripper's record of client lines should contain EHLO and no AUTH at all. That last check is the real point. The client reaches 587 via settings("587", "127.0.0.3").

The old CRAM-MD5-in-the-clear test becomes a test for a server with no TLS and no auth. It should end in NtlmKitSent with sentInClear true and an empty authUser. The m_loginReads expectation goes away there. The separate NoPasswordInTheClearEvenOnTheFallBack test is covered by the new loop. NtlmWithAWrongPasswordFails used a TLS-less server, which would now fail for the wrong reason. I'll give it TLS and a trusted CA. Then the first kit fails with 306, ntlmKitError is BadLogin, and the server log still shows the refused NTLM login.

I'll also assert sentInClear is false in the STARTTLS-based first-kit test and in the NTLM-only test where STARTTLS was taken. Then the flag is pinned both ways.